Three places in the test and benchmark code start the real setup program with their own hand-written fork, environment, chdir and exec code, each slightly different. I want one shared way to launch it, with consistent exit codes for "couldn't enter the folder" and "program didn't start".

Today GuardSecondCopy in this test forks by hand, sets QT_QPA_PLATFORM to offscreen, changes into drive E and execs KIVRO_SETUP_EXE. It exits with 9 whether chdir or execl fails, so the two failures look the same. The e2e fixture's Start and the benchmark's Road repeat the same pattern with 126 and 127 and their own environment variables. I want one helper in the child-process support code. It takes the program, the folder and a list of name/value pairs, and exits 126 on a failed chdir and 127 on a failed exec. It flushes stdio before forking so pending parent output stays in order.

A list of pairs covers Road's three variables as well as the single-variable callers, so it fits better than a helper hard-wired to QT_QPA_PLATFORM. I still need to check that this test file includes support/child_process.h. The readiness loop that follows stays as it is, and the test should still see the first copy take all three names before the second copy is refused.